The test helper that builds VMS attribute field data should always write each attribute as a 16-bit little-endian tag, a 16-bit little-endian length and then the value, with the CRC over those entries in front. Today it goes through a shared entry writer built for other records, so these fixtures follow that writer's layout, not the fixed one readers expect. The fixtures must stay correct whatever that writer does.

Right now vms_field_data hands every attribute to put_entry: the record attributes under tag 4, tag 3, the four date tags 17 to 20, and tags 13, 21, 22, 23 and 29. It then computes crc_of over the collected entries and puts the 4-byte CRC first. The layout of this field is fixed: a 2-byte tag, a 2-byte size, then the value. put_entry is probably also used by other fixture builders in this file, so its layout serves them. If it ever needs to write a different header for those records, the VMS fixtures would change with it without anyone noticing. The CRC would still match the bytes, so the data would look consistent but be malformed.

I will give vms_field_data its own small local writer, a lambda that calls put_le16 for the tag, put_le16 for the value size, and then appends the value. The tags, values and CRC placement stay as they are. I am not changing put_entry itself because its other callers may rely on its current behaviour; I still need to check who calls it. A test should decode the produced field and check three things: the CRC covers exactly the entries, each header is 2+2 little-endian bytes, and the attributes from tag 4 come back unchanged.